Closing or destroying an editor frame can crash or misbehave. While its child editor views are being torn down, they still deliver events and signals to the frame, which is already partly destroyed. Destroying the frame must be clean, with nothing reaching it once destruction starts.

Right now TEditorFrame's destructor is defaulted. The frame installs itself as an event filter on both QsciScintilla views, m_lower and m_upper, and on their viewports, and it connects their signals and the two search objects' signals to its own slots. Because QWidget deletes its children only in its own destructor, the views are still alive after TEditorFrame's members and derived part are gone. Focus changes, hide events or signals they emit during that window get dispatched to eventFilter or to slots of an object that is mid-destruction. That is undefined behaviour and can crash.

I give the frame an explicit destructor. For each view it removes the event filter from the view and from its viewport, then disconnects every view signal aimed at this. It does the same disconnect for m_lowerSearch and m_upperSearch. I would not delete the children early myself, because disconnecting is narrower and leaves ownership alone. A test should destroy a frame whose views have focus and content and confirm that no filter or slot runs afterwards.